Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example "commands/command_ids.h" sits between app headers and <QDialog> comes before <QApplication>. A number of statements also run past the line-length limit, mostly long QCOMPARE and QVERIFY2 calls and string literals. Running the formatter over these files produces a large diff, which clutters unrelated reviews and makes style checks noisy. The files should be brought back in line with the configured style so the formatter leaves them alone. Behaviour and test meaning must not change.

The file open tests currently include "commands/command_ids.h" between "app/childframe.h" and "app/filemanager_dlg.h", so the header list is not sorted. Several assertions are also wider than the line limit the formatter enforces: the file-filter QCOMPARE, the "read only in part" message check, the first entry of the `kinds` table, and the QVERIFY2 on the "not an Orvane project file" suffix. The application source and the file-manager and materials dialog tests have the same drift. There, `<QDialog>` and "app/materials_dlg.h" are misplaced, and there are over-long lambdas, `connect` calls and string expressions. The code behaves correctly. It simply does not match the formatter's output, so any later formatting pass would mix these changes into unrelated work.

I will apply the project's own formatter rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on the next run. That accounts for some forms that look odd, such as `f.Bind(` followed by a line break before `cmd::FileSave` and its lambda. That is how the formatter lays out a call whose middle argument is a lambda, and I should accept it rather than fight it with manual tweaks or local format-off markers. Hand-formatting to a different taste would only get undone the next time someone runs the tool.

The main risk is changing meaning while moving text around. String literals are the delicate case. The `wkwalk.key` entry in `kinds` is two adjacent literals joined by the compiler, and it must stay the same text with only the break point between the `QStringLiteral` argument and the pair element moving. The same holds for the long messages wrapped inside `QStringLiteral(...)`. No literal may be split or re-joined in a way that adds or drops a space. Sorting includes also needs a quick check that no header relied on an earlier include for its own declarations. These look self-contained, but a build confirms it.

Because nothing functional changes, no new test is needed. The existing suites (file open, file manager dialog, materials dialog) should build and pass unchanged, and every expected message string compared against `h.messages` or `t.s.questions` should be byte-identical to before. Re-running the formatter afterwards should report no further changes in these files.